On PostgreSQL, a template's query or write-back statement can tie up the server far past the command timeout. The server only checks for a timeout or a Cancel between rows, and it folds constants while planning. So numerics grown with ^ and then divided, or folded inside CASE conditions, can run for minutes, and very wide rows of huge numbers can exhaust memory. The cell's check should refuse such statements before they reach the server and say why. Ordinary money arithmetic (sums, rates, rounding, percentages) must keep working. Two further gaps: substring patterns should follow the same rules as other patterns, and a long operator chain the parser nests too deeply should get a clear explanation instead of a bare failure.

Today the PostgreSQL statement check records only a few things for each value: how many cell-sized units it stands for, the characters of constants the plan writes for it, how long it may be, whether it is a constant, and its text when known. A column no relation describes becomes a plain text of `TextLength`. Nothing tracks how many digits a numeric may reach or what the arithmetic producing it costs. So `mod(s.a, s.b)` over two numerics raised to 137000 and 77000 passes as an ordinary expression. Per the figures I'm recording in the test comment, one such call takes 0.8 s. By the same figures, forty of them overran a 5 s timeout by 31 s, and 500 folded into CASE conditions held the plan call for 365 s. A timeout does not help here, because the server never reaches a row boundary.

The fix is to give each value a kind (integer, float, numeric, other, unknown), a digit bound, and a work estimate, and to refuse once the statement's total work passes a limit. Integer and double types fail rather than grow, so `2 ^ g.fiscalyear` and `mod(g.fiscalyear, 4)` must stay cheap. An unknown value, such as text or an untyped constant, counts as a numeric with as many digits as its text. That is why `'1e1000'::numeric ^ 393` is caught even though the literal is short. A column's digits come from its type, and a column of no known relation gets the most digits a numeric holds.

I'm choosing to bound digits from the operands rather than simply refuse `^` with a large exponent. An exponent need not be a constant: `power(g.valuedata, g.fiscalyear)`, `g.valuedata ^ g.valuedata`, and `2::numeric ^ (100 * 1000)` all grow without a literal exponent. The cost also shows up when a large result is divided, taken as a remainder, rooted, or copied. For that reason `x.a * 2` over a single large power kept apart in a subquery must still run, while `x.a * x.a * x.a` must not. The server also makes copies, and each copy has to be counted again. A subquery or WITH query is written in place for each name that refers to it. BETWEEN SYMMETRIC and IN compare a value several times. A recursive step multiplies its widest numbers. VALUES and UPDATE carry the same arithmetic.

Two neighbouring limits belong in the same test. A select of 1,600 columns of one huge numeric should be refused under the value-count rule ("may name at most 4,096 values"). A numeric longer than a cell counts as the cells its text fills. Twenty CASE branches comparing against 32,767-character constants should fall to the plan check, because CASE conditions and results count toward the plan's size.

Substring needs its own attention. `substring(x FROM pattern)` and `substring(x SIMILAR pattern ESCAPE e)` take a pattern, and so does the FOR part when FROM is not a number. All of these must be short constants like other patterns. Calls built from columns, from `'a' || l.LEAType`, or with a column as escape are refused. `substring(l.Name from 1 for 10)`, `from position(...) + 1`, and the two-argument form read whole numbers and pass.

On parsing, Qt reads JSON at most 1,024 levels deep. Each operator in a chain nests its left operand two levels, so about 510 terms overflow. The server reads such a chain, but the program cannot, and today the error only says the statement is nested too deeply. The new message should say the program reads at most 1,024 levels, "though the server itself reads it", and suggest grouping with parentheses. The tests pin both points: a chain of 600 terms is refused with that wording, and three parenthesised groups of 200 are accepted. For the numeric cases, the tests call `checkQuery` or `checkStatement` with the PostgreSQL dialect and match each refusal on its message text, such as "numeric arithmetic may take". Every column-sized case must pass.